Damaged label texts can still break the RTF documents built from them. A face name containing ";" or "{" can end a font-table entry early. Stray or unclosed groups, text cut off after a backslash or a half hex escape, and oversized font, size or colour numbers can leave the outer group closed too early or never, or spill into the next label's cell. A merge marker left open in one label can reach into the next. Whatever the label text, every document should stay well-formed, each label should keep its own cell, and the sheet font table should stay unchanged.

The body conversion takes the paragraphs of an editor text and wraps everything before the last paragraph mark in one group. It then restates the format in force (the `\plain \f.. \fs.. \sl..` sequence, plus colour and alignment when set) before the final paragraph. That works for tidy input. For damaged input it probably relies on the text's braces matching. A label group that closes after a `\par`, or one that opens and never closes, shifts where the outer wrapping group ends. Stray `}` characters can close the document's own outer group partway through, and the rows and cells after that point then belong to nothing.

The same trust shows up in three other places. Face names go into the font table verbatim, so `Odd;Face{` would end the entry at the semicolon and leave a group open. Numbers after `\f`, `\fs` and `\cf` are probably read into ints with no bound, so a twenty-digit size overflows, and the `\sl` value, which is ten times the size, overflows further. The merge-field conversion runs over the labels joined by character zero. An opening `\'ab` without its `\'bb` can therefore pair with a closing marker in the next label.

I want to fix each of these where the value is read rather than post-filter the finished document. A brace-counting pass at the end could balance the document. It would not know which cell a brace belonged to, and it would leave the restated format wrong. The paragraph scanner should track group depth itself. When a group opened inside the text closes, the format goes back to what it was at the opening, so "a group closed after the last paragraph mark" restates only `\plain \f0 \fs20 \sl200`. When the last paragraph starts inside a group, the part before the close gets that group's `\b`, and the restored format is written again before `Three`. Unmatched closing braces are dropped, and groups still open at the end are closed before the cell ends.

For numbers, a font index beyond the table maps to `\f0`, as any unknown font already does. A negative colour becomes `\cf0`. A size is clamped at 32767, which gives `\sl327670` for the last paragraph. The earlier paragraphs keep the original `\fs` text; only their font and colour numbers are mapped. For face names I will drop the `;` and escape `{` as `\{`, so the entry reads `OddFace\{;`. The merge converter should treat character zero as a hard boundary: any marker still open there stays as plain text, and scanning starts fresh in the next label.

The edge cases to cover are a text cut off right after a backslash or in the middle of `\'a`, and a malformed `\'zz`. The label's own font table may have an absurd index, or a colour table with a huge red value. A text may be only the start of a font table, or no RTF at all. None of these may touch the sheet table `{\fonttbl{\f0\fswiss Arial;}}`. A layout with a negative `Across` must also produce a closed document with no rows rather than fail.

The tests pin these down by their outcomes. A brace counter that skips escaped characters checks that depth first returns to zero at the document's last character. Each damaged text yields exactly one `{\cell }`, and the sheet font table stays as it was. Exact body strings cover the two group-closing cases and the clamping, the font-table test covers the face-name escaping, and the merge-code test shows that a marker left open before a NUL stays literal while the next label's complete marker is still converted.